Converting between mm Hg and pascals, and between per-hour and per-second flows, is done by hand throughout the code. Each site multiplies or divides by kPascalPerMmHg or kSecondsPerHour at the call. It is easy to pick the wrong operator or the wrong constant, and a reader cannot tell the direction of a conversion without working out the arithmetic. The aim is for every such conversion to read as a named, one-way unit conversion. The results must stay numerically the same everywhere: keyboard entry, file loading, reports, database rows and the equilibrium tool.

Right now, TakeOverEntry divides entry.FeedCons and entry.CatchCons by kSecondsPerHour to get per-second flows. EnterFromKeyboard multiplies the entered mmHg by kPascalPerMmHg. ReadFromFile multiplies Distillate() by kSecondsPerHour before passing it to DephlegmatorProblem. The same bare arithmetic appears in many other places: column file loading, report headers, database and feed rows, VapourPressure, TVLEObj::BubblePoint and the equilibrium command. In each place the direction of the conversion lives only in whether the code uses * or /. Nothing stops someone from dividing where they should multiply.

Next to CelsiusOf, I'm adding four small constexpr helpers named after the unit they produce: PascalOf, MmHgOf, PerSecondOf and PerHourOf. That way every call site states its target unit. I prefer this to strong unit types. Strong types would reach through ColumnProblem, the file format and the VLE code. The helpers are a local, behaviour-preserving cleanup and match the existing CelsiusOf style. Each helper does exactly what its call site did before: the same multiply or divide by the same constant. Where the old code wrote the constant first, as in kPascalPerMmHg * Exp(...), the operand order flips. That is a multiplication, so the result should not change. BubblePoint's in-place `*=` turns into assignments from PascalOf, which is the same value. I need to convert every site in one pass. I'll grep for any remaining direct uses of kPascalPerMmHg and kSecondsPerHour outside the helpers.

For tests, I want round trips (MmHgOf(PascalOf(x)) and PerHourOf(PerSecondOf(x))) to match x within Real precision. I also want PascalOf(1) to equal kPascalPerMmHg exactly and PerSecondOf(kSecondsPerHour) to equal 1. Existing end-to-end outputs, such as report pressure, stored RPressure, feed flows and dephlegmator validation, should come out unchanged.